The IR cut filter panel has no end-to-end test through the command line. Nothing confirms that choosing MANUAL puts the filter under manual control, or that the OUT=>IN and IN=>OUT buttons move the filter and then release the command, on either the eap or the afp protocol. Those two button captions contain "=", so the CLI has to accept them by their group name. I want a test on the QB-176 that does all of this. It should also check that the AE mode the panel shows afterwards, the registers that are left, and the traffic the camera saw are all correct.

Right now the launcher's route for the IR cut filter panel sets `identifyAfterClose`. `GuiApp::launch` sees that flag and identifies the camera again after the panel closes with result 0. Because this lives in the GUI launch path, any other way of opening the panel, such as the CLI `panel ircf`, probably gets no identification. I am moving that step into the panel itself, which asks for identification once it has opened. That lets me drop the route flag, its test expectations and the `GuiApp` branch. While I am in the route, the PL filter no longer passes `asksRunner` false. It asks the runner like the others, so its launcher test changes from "without asking" to refusing while the slot is taken, and the comment on `asksRunner` stops naming the PL filter.

The panel bench needs opt-outs for the two ircf controls, each with its reason. The filter mode opts out because AUTO and MANUAL rewrite the AE mode, which the AE buttons also show. Manual control opts out because the filter's position only follows after the camera's delay.

The e2e test runs under both protocols on a QB-176. It sets FCC8 to 21 so Program AER+2 is on and the filter is under automatic control. It then chooses MANUAL and both direction captions, the direction captions going through their group because they contain "=". The output must report Program AE+, MANUAL, and IN=>OUT as the last choice, and FCC8 must read back 01. On eap, the traffic should show the FCC8 write, then FFE6 written C0 and later 80, each followed by a read of FFE7. FFE6 and FFE7 should both end at 00, which shows the panel waited for each reported position and then released the command. On afp, I check for the S210504T, S220201T and S220202T sends. A bad exit code should print stderr.